When a spreadsheet has cells merged over several rows, the import copies the merged value into every row the merge spans, with no exceptions. An amount merged beside two entries becomes two amounts and is counted twice. A heading merged over two rows spills into the first data row. A blank spacer row under a merged date turns into an entry that holds only a date. A merge that runs to the sheet's last row floods the table. Only rows that hold values of their own should take the merged value, and never in the amount column. Overlapping merges, which only damaged files contain, should be rejected with an error that names them.

Today `fillMerges()` does two jobs in one call. First it drops the cells that a merge covers, apart from the merge's first cell, through `dropCoveredCells()`. Then, for every merge spanning more than one row, it adds the first cell's value in the first column for each row from `firstRow + 1` to `lastRow`. `TableBuilder::build` calls it before it knows anything about the table. As a result the fill cannot tell the heading row from data, the amount column from the others, or a real entry from an empty row. It fills them all. A merge reaching the sheet's last row creates a cell for every row, and `add` probably throws `tooLarge` on it. Overlapping merges are tolerated, and the existing test even asserts that an outer merge wins over any merge inside it.

The root cause is timing: filling happens before the heading row and the amount column are known. I am splitting the work in two. `hideCoveredCells()` runs first. It drops merges that run backwards, treats identical duplicates as one, refuses overlaps, sorts the cells into sheet order and hides the covered cells. `fillMerges(headingRow, unfilledColumn)` runs later in `build`. By then the heading row is `cells.front().row`, and the amount column comes from `columns[amountIndex]` when there is one. After filling, the cells are out of order, so `putInSheetOrder` runs again. Passing the amount column in is simpler than teaching the readers about headings. It also keeps the rule "one amount beside several rows is one amount" in one place.

The new fill has three limits. It only fills merges whose first row is below the heading row, so a heading merged downward stays a heading. It never fills a merge whose first column is the amount column. It only fills rows that hold a non-blank value of their own, collected from the cells before any fill and searched with `upper_bound` past the merge's first row. That set is built after the covered cells are hidden, so a row whose only content sat under a merge counts as empty. A merge to row 1048575 then adds cells only where real entries are. For the amount case, the second row ends up with an empty amount. I expect the table to refuse that row as having no amount rather than inventing one.

I am refusing overlaps instead of keeping the old outer-merge-wins behaviour. With overlapping merges, which one the sheet displays cannot be determined, and a row under both could silently lose its value. No spreadsheet program writes such merges, so a `WorkbookError` that names both ranges in A1 notation, such as "A1:C11 e A6:A7", is the honest answer. Dropping backwards merges and collapsing exact duplicates first keeps that check from tripping on harmless oddities.

The tests need reshaping to match. `shownCells` now calls `hideCoveredCells()` and then `fillMerges(0, amounts)`. One case pins down all the rules together:
- a heading merge in row 0,
- a date written twice over rows 1–4, filled at rows 2 and 4 but not at empty row 3,
- an amount merge in the amount column that is not filled,
- a backwards merge that covers nothing,
- a merge to the last row that fills only rows 4 and 9.

A second test checks three overlap shapes (nested, stacked, sharing a column) and the range names in the error message.

The random test now generates merges over several rows, rejects any candidate that would overlap an earlier one, and checks the rectangular covering rule against `hideCoveredCells()` alone. I also want a selection case proving end to end that an amount merged over two rows belongs to the first row only, with the second row's amount empty.